ParseHtmlEntities rewrites the whole text once for every entity it knows. Decoding makes one full pass per row of its entity table, and encoding makes one pass per markup character. On large documents this probably costs far more time and allocation than it should. I want each direction to make a single pass over the text. The output must stay exactly the same for every input, including the existing quirks: "&amp;lt;" still decodes to "<", "&amp;amp;" still decodes to "&amp;", and an entity that is already present is still encoded again. Callers must not see any difference.

Today, decoding converts the bytes with AnsiBytesToString. It then calls QString::replace once for each row of kDecodedEntities, and "&amp;" comes first. Encoding converts with CodePageToText(Text, CP_ACP) and replaces "&", "<", ">", the double quote and "'" in turn, "&" first. Every row scans the whole string and may reallocate it, so the cost grows with both the text length and the table size. Replacing that loop with a single scan is straightforward. The hard part is keeping the output identical, because the table order creates behaviour that callers may depend on.

For decoding, I need to work out exactly what the sequence of replaces produces. The "&amp;" pass runs first over the raw input, and it is never re-run. So "&amp;amp;" becomes "&amp;" and stays that way. The "&" it produces, however, can start an entity for the later rows, which is why "&amp;lt;" becomes "<". No character produced by any later row (such as <, >, ", ', á or ç) appears inside any entity string. Those replacements therefore cannot create or destroy a match for the rows that come after them. Every entity also starts with "&", ends with ";" and contains neither character in between. Matches therefore never overlap, and the order among the later rows does not matter. This gives me the one-pass rule. I read "&amp;" from the input only. I match every other entity against the characters already written, at the moment a ";" is written, starting from the last "&" that was written. The "&amp;" row must be skipped in that check, or "&amp;amp;" would collapse to "&".

A state machine that peeks ahead in the input is the other approach the code suggests. It would have to reproduce the "&" left behind by "&amp;" merging with the following text. Matching against the output handles that for free, and it lets me write into a buffer the size of the input. Decoding never makes text longer, so I can truncate the buffer at the end. I cap the candidate at the longest entity, "&Aacute;", which is 8 characters, so a stray "&" far back is never compared. After any ";" close enough to the last "&" to be compared, I reset the last-ampersand position, whether or not the candidate matched. If the text has no "&" at all, I return it unchanged.

Encoding is simpler. Replacing "&" first only existed so that the later replaces would not re-encode the entities just written. A single switch per character never sees its own output, so the "&" order constraint disappears. Existing entities are still encoded again, which is what the current test expects. I reserve a little extra room up front because the output grows. The comment block above the table also needs rewording, because the order of the table is no longer an execution order, only the definition of the result.

Edge cases to keep in mind are a lone "&", a lone ";", an entity cut off at the end of the text ("&amp", "&lt"), wrong case ("&AACUTE;"), "&#39" missing its ";", "&l&lt;t;", and "&amp;" followed directly by another entity name. The conversions do not change, and the IsUTF8 flag should still only affect the byte conversion.

The test should implement the old behaviour literally, with one replace per entity in table order, and compare ParseHtmlEntities against it for both IsUTF8 values and for encoding. It should run on a list of tricky inputs like those above, plus randomly joined entity fragments from a fixed seed. Joining the fragments makes pieces of one entity run into the next, and the fixed seed makes any failure reproducible.